When a drink purchase goes unconfirmed, the time of the next mission check is taken from the real system clock. The tab's own clock should be used instead, so that tests and simulated time get a predictable schedule and do not depend on wall time.

In compra_nao_confirmada, below the threshold of unconfirmed purchases in a row, the function sets dados->progresso.proximaMissao to the global agora_ms() plus NOVA_CONFERENCIA_EM_TESTE_MS or NOVA_CONFERENCIA_MS. Other parts of the engine now read time through aba.relogio(): adiar_missoes, virar_o_dia, ler_quadro and the final-fight timing. The tests drive m.amb.relogio, including definir_ms. This function still reads wall time, so the saved value cannot be checked exactly against the test clock. It may also disagree with adiar_missoes, which the same function calls once seguidas reaches COMPRAS_SEM_CONFIRMACAO_MAXIMAS. The fix is to call aba.relogio().agora_ms().

ContextoAba now holds app as a reference or value rather than a pointer, apparently, so aba.app->teste becomes aba.app.teste. The remaining agora_ms() callers in this file probably need a look as well. The tests should compare proximaMissao against m.amb.relogio.agora_ms() + 2000 or + 60000, and the third unconfirmed purchase against + ESPERA_ENERGIA_MISSOES_MS.